The Hercules screen test runs corvina-cli against a local host with whatever settings file and data folder the user running the tests has. This can read the developer's real Corvina configuration and write into it. The test should keep everything inside its own temporary folder and leave the user's settings and data untouched.

Today the test in CorvinaCliShowsWhatAnotherClientShows starts corvina-cli with "-q", "--for", "2" and the host address, and sends its output to dir + "/cli.out". Nothing tells the CLI where its settings live. So it falls back to the application profile path, probably under XDG_CONFIG_HOME or ~/.config. A default data folder under XDG_DATA_HOME or ~/.local/share is being added alongside this, so the run would also fall back to that folder. A developer's real Corvina.ini and profiles can then shape what this run does, and anything the run saves lands in their home.

The simplest fix is to pass "--settings" with dir + "/Corvina.ini" and "--data-dir" with dir. The test already owns dir for its output, so that folder serves well. I could override HOME or the XDG variables in the environment instead, as another CLI test does through the shell. But ChildProcess takes an argument vector, and explicit options are clearer and do not depend on how folders are found. I should check that corvina-cli accepts both options. The assertions themselves stay as they are: exit status 0 and the output lines compared with the other client.